The comanda benchmarks always build full-size history databases and run fixed iteration counts of 300, 100 and 200. That makes them too slow for a quick sanity run, such as in CI or a local smoke check. I want a way to run them at a reduced scale. The normal full-size run should still work as it does today.

Right now bancoComHistorico builds a database sized exactly from the requested item count and caches it in a static map keyed by that count. The registrations for BM_ItemAteGradeETotal, BM_GrupoDaMesa and BM_PrimeiroItemOrcamento hard-code their iteration counts. Nothing can shrink a run, so every run pays the full cost. I will pass the size through tamanhoHistorico and the counts through iteracoes. Each helper probably returns its argument unchanged by default and a smaller value when a quick mode is on; I still need to decide how that mode is selected.

I do the size adjustment at the top of bancoComHistorico, before the cache lookup. That way the cache is keyed by the effective size. Two requests that map to the same reduced size then share one built database. The reduced values must stay at least 1, or Iterations and the generator may misbehave. The scale choice has to be settled before registration, because BENCHMARK macros run at static-init time. A test should check that the default mode keeps 300, 100 and 200 and the requested sizes unchanged.